The import benchmark reports total throughput and the longest stall of the GUI thread, but it cannot say how much of that stall comes from the object store. Each imported movie is saved, given a thumbnail and listed on the GUI thread while the import waits, and that cost is hidden. The output should also report the longest single store step. The "imported" count should reflect movies actually saved to the library, not merely assigned ids. A library given as a relative path should open the same way as an absolute one.

Today the tool opens the store with `args.at(1)` exactly as typed, starts an `ImportTask` over the files, and measures the longest gap in the GUI event loop. On `importCompleted` it sets `imported` from the first list, the uids, and exits non-zero unless that equals the file count. The printed line has files, imported, bytes, seconds, MBps, the longest GUI stall and the progress text. A long stall shows up, but nothing tells me whether the store's `addObject` is behind it. I will resolve the library with `QFileInfo(...).absoluteFilePath()` before opening, so a relative argument behaves like an absolute one. The error message keeps the argument as typed.

To time the store without touching `ObjectStoreSideCarModule`, I will cut the task's existing `addObject` link to the store and connect a lambda in its place. The lambda starts a `QElapsedTimer`, calls `store.addObject(object, clone)`, keeps the maximum in nanoseconds, and returns the store's result. It needs `VObject.h` for the parameter type. The connection has to stay `Qt::BlockingQueuedConnection`, because the work must run on the GUI thread while the worker waits, as it presumably does now. Timing inside the store instead would put benchmark code into production. Two things need a look. One is whether the bool actually comes back to the task through this connection type. The other is whether any `addObject` can be emitted before I rewire it, since I do this right after `startWithFilePaths`.

I will switch `imported` to the third list of `importCompleted`, which I take to be the saved uids, so the exit status fails when a movie gets an id but is not stored. The output line gains `longest_store_ms` in the same millisecond form as the stall figure. A run should show `longest_store_ms` no larger than `longest_gui_stall_ms`, `imported` equal to `files`, and the same results from a relative and an absolute library path.